The end-to-end test steps for the main window can only drive a row's popup menu as part of exporting every record, and they offer no way to select a row with a click. New tests need to pick other menu items and select rows, so these actions should be reusable on their own.

Today export_all does everything inline. It reads the row's bounds, right-clicks near its left edge, and waits for the #32768 popup menu. Then it presses down three times and Enter, answers the "写出成功！是否立即查看？" box with IDNO, and only then lets the right button go. The menu navigation is welded to one item and one follow-up, so any other menu item means copying that whole sequence. I'll pull it out into a step that takes the number of down presses plus an optional callback. The callback runs after Enter but before right_button_up, because the export's message box appears while the button is still held and has to be answered in that window. Having the step wait until the menu is no longer visible catches a menu that never closes. export_all then becomes a thin caller that passes 3 and the answer_message_box call.

Alongside this I'll add a row-selection step. It clicks the same point in the row and waits until LVM_GETNEXTITEM with LVNI_SELECTED returns that row, which needs commctrl.h in the steps source, while the callback needs functional in the header. A test should still confirm that export_all writes 种子文本.txt exactly as before.